The ternary that sets `ready` in `runConsoleBench` does not match the project's formatter output. The condition and both branches sit on two long lines, aligned in a hand-made style. The code should be laid out the way the formatter would produce it, so that formatting checks pass and later diffs stay limited to real edits. Behaviour must stay exactly the same.

Right now `ready` is set by a conditional. When `consoles == 0` it calls `switchOnAndLeave(server.consolePort(), "234")`. Otherwise it calls `readers.open(server.consolePort(), consoles, why) && readers.switchOn("234")`. The whole thing is written as one line plus a hand-aligned continuation. The layout is probably what the formatter flags: with the long false branch, the configured style seems to want the condition alone after the `=`, and each `?` and `:` branch starting its own indented line. The related test file gets the same kind of formatter-driven rewrapping of its `<<` chains, so this looks like a wider formatting pass rather than a logic fix.

I will only rewrap the expression. I will keep the short-circuit `&&` and the order of the calls unchanged, because `switchOn` must only run after `open` succeeds. I won't turn it into an if/else or add new variables, since that would be more than a pure reflow. No new test is needed. Running the existing bench and tests, plus a formatter check, should show nothing has changed.